When the modem line cannot be opened at startup, the program shows a critical message box about it. That box blocks everything until it is dismissed, so the main window does not come up and the program cannot go on. The program needs a way to show such an error without holding anything up, so the main window starts while the warning is on screen. The box must still look the same: same title, text, icon and buttons. Existing callers that wait for an answer must keep behaving exactly as they do now.

Today `QtService::show` always builds a `QMessageBox` on the stack, sets its title, text, icon and standard buttons, and then calls `exec()`. It maps the button that was pressed back to an `Answer`. Because of `exec()`, every box runs its own event loop and the caller waits. That is right for questions like `askYesNo`. It is wrong for the line-open failure in startup code, where the rest of `startModem` and the window should keep going.

I am giving `Box` a `waits` flag that defaults to true, so every existing aggregate initialiser keeps its blocking behaviour. In `show`, when the box does not wait, I create a heap `QMessageBox` with the given parent. I set `Qt::WA_DeleteOnClose` so it cleans itself up, make it `Qt::NonModal`, call `show()` and return `Answer::Ok` straight away. Nothing meaningful can be answered yet, and a plain Ok box makes Ok the only sensible reply. The alternative of calling `open()` on a stack box would not work, because the box would die on return.

To avoid duplicating the icon and button switches, I move the dressing into a free helper `dress` in the anonymous namespace. Both paths then use it. I also add `criticalAside` next to `critical`, passing `false` for the new field, because a named entry point reads better at call sites than a bare flag.

One edge case is a null parent, which the startup call uses. The box is then a top-level window with no owner, and `WA_DeleteOnClose` still frees it. Tests run against a recording service rather than the Qt one, so the test should check that the recorded box has `waits` false for the line-open failure, and that startup carries on, for example that the main window's line note is set.